Opening a folder with about a million entries uses far more memory than it should, and the listing waits longer than it needs to. When the collator can order the names by their plain ASCII bytes, a full sort key is still built and kept for every name. The row orders are held in full machine-word indices, and a width is kept for every row just to find the widest. The rows are also only ordered after the descriptions have been read. Huge folders should open with much less memory and no slower, and rows must keep exactly the order they have today.

Today `ReadFolderCatalogue` starts a second thread for large listings that measures the names and runs `sortKeys.Work()`. For ASCII tables, `TNameOrder` builds every key into one buffer, `AsciiKeys`, with `std::uint32_t` offsets in `Begin`, which reserves the name's length plus four bytes per entry. A table whose estimated key bytes reach the `std::uint32_t` limit falls back to the collator. Only after the descriptions are read and pruned does the main thread call `Order` for both tables, on one or two cores. Each order is a `std::vector<size_t>`, which `Reorder` then applies in place. For a million names that means a second copy of every name in key form plus eight bytes per row of order. None of the ordering overlaps the description reading when no collator keys are needed.

I won't store ASCII keys at all. `TAsciiSortKeys` can give a key's bytes from any offset, eight at a time, packed into a `std::uint64_t` with the first byte highest. It makes them straight from the name the way `AppendKey` does: rank bytes, and for each run of digits, leading zeros dropped, then a length byte, then the digits. Past the key's end it returns zeros, which cannot be confused with real bytes because key bytes are never zero. Whole digit runs that lie before the offset are skipped rather than walked. The sort then compares words instead of buffers, and the `std::uint32_t` byte limit on the fast path goes away, so only tables holding a name the fast keys do not take keep precomputed keys. An ASCII table then has no chunks, and `TNameOrder` can report whether any keys are needed at all.

When no keys are needed and the listing is large, the worker thread can also compute both orders right after measuring the names, while the main thread reads descriptions. When collator keys are needed, or the folder is small, the existing path stays: keys first, then one large table sorted on both cores or two large tables one per core. I'd rather keep that split than always sort on the worker, because collator keys are costly and the main thread's help in making them matters. The orders become `std::vector<std::uint32_t>`, which halves their size. `Order`, `Reorder` and the tests change type together. This assumes a table never holds more than four billion entries, which seems fine. The overlap is only sound if pruning does not add, remove or reorder catalogue entries, since the order would be computed before it. The comment says all of it only reads names, but `Prune` still needs a look. Empty tables give no chunks and an empty order, which `Reorder` handles.

Separately, `TStringGrid::WidestTextWidth` keeps a width per row only to shape the widest few. A small heap of the top entries, capped near `kMostShaped`, does the same work without a million-entry vector.

Tests should pin that `KeyWord` at every multiple of eight up to past the end equals the `AppendKey` bytes packed high-first with zero fill, across random names including digit runs with leading zeros. They should also check that the rows in every locale still follow the collator, with equal names in byte order, and that every row appears exactly once.